When a report template file is truncated, for example by a copy that broke off, the loader either reports a generic "Nepodporovaný RPF formát" that names no file, or silently reads the pages it got. Print, preview, the designer and the new-report template chooser can then go on with a partial template. The message should name the file and say whether it is cut short or of another kind, so the user looks for a whole copy rather than another program. A refused file should never be printed, shown or offered. Callers also need to learn that it was refused and why.

Right now `LoadFromStream` answers a newer version with `ErrorBox(UnsupportedText())`, and answers any `Exception` its earlier catches (such as `EMissingClasses`) leave with `FailUnsupported`, which empties the report to one blank page and shows the same bare text. `ReadPagesSection` returns nothing. So a stream whose data runs out between two page records is not recognised as broken, and its report info is cleared as though the stream had none. None of the messages mention the file. `LoadFromFile` is documented as false only for a missing file. `ReadTemplateFile` gives callers no reason, and `LoadReport` on the report component returns void, so print and preview cannot tell a refusal happened.

My plan is to have `ReadPagesSection` return whether it closed with its end mark. `ReadStream` throws `EStreamEnded` when the mark is missing and the version equals `kStreamVersion`. Older versions may legitimately end with the data, so only the current version gets this check. `FailUnsupported` becomes `FailUnreadable(file, cut)`, which resets the report and calls `TellUnreadable`. `TellUnreadable` stores the text in `loadRefusal_` and shows it. The newer-version path calls only `TellUnreadable`, because nothing was read and the pages should stay. The file name is the bare name when reading from a file and empty for a stream; an empty name keeps the old text. I expose `LoadRefusal()` as a const reference so the template chooser can show the reason in `DescriptionMemo` and disable `OkButton`. The header comments for `LoadFromFile` and `ReadTemplateFile` need to spell out the new false cases.

Elsewhere, `LoadReport` returns bool and the component keeps a `refused_` flag, which print, preview and the designer probably need to check. The tests should pin the full new message text for a file that is not a template. They should also check that a new-report template cut to 0 bytes, or cut within its description, appears in the chooser named as not whole, with OK disabled.